The Chart tab can show only the statistics charts: expenses by category, income and expenses per month, and net worth. A budget report has no chart. Users want to see budget against actual expenses per month as bars, and to save and print that chart with the report.

Today ChartPanel has three kinds (Expenses, Months, NetWorth) and a build function for each. rebuild() picks between them with a two-level ternary. It shows the "Nothing to chart yet" note whenever chartData is empty. That note assumes the statistics are the only source of data, but a budget report can be shown without any statistics. So I add a fourth kind, Budget, and a buildBudget() declaration next to the other builders, since the panel is meant to be the only place that knows how charts are drawn. The header comment needs to name the budget report too.

In rebuild(), the empty-statistics note must not apply to Budget. The Budget kind gets its own note when chartData.budget.periods is empty, pointing the user to Budget > Budget Report. The kind box needs a fourth entry, and the ternary grows a branch. In buildBudget() the y-axis has to allow negative amounts and an all-zero year, so the range is low to high, falling back to low + 1. The export paper probably renders the Budget kind directly. Tests should pin down the Budget note text when there are no periods, that one bar pair is drawn per period, and that an empty statistics result does not hide a budget chart.